The tone-band summing test is supposed to prove that `sumBands` adds the weighted bands in its stated order, (low + high) + mid, before applying the gain. With its current inputs, a wrong order would probably still pass. The test should fail whenever the order changes.

The test feeds 0.1, 0.2 and 0.3 through `sumBands`. It then compares the result, with `expectRel` at zero tolerance, against an expression written in the same order in C++. With these inputs the rounding probably comes out the same for every grouping, so a reordering inside `sumBands` would go unnoticed. The expected value is also computed by the same compiler and arithmetic as the code under test, so it only restates the implementation.

I want inputs where grouping changes the last bit. For low 0.21, mid 0.25 and high -0.87, with the same weights and gain, (low + high) + mid gives -0.5216152352760862. Both other groupings give -0.5216152352760863. I take that expected value from the formula evaluated outside C++ and write it as a literal. I check it with `EXPECT_EQ`, which pins the exact bits. A comment records the competing values and where they come from.